If the loader is killed partway through a firmware update, the update history keeps a record that was started but never completed. Nothing ever tells the user about it. When that instrument next connects, the tool should name the interrupted update and the boards it touched, so the user knows those boards may need a new update before relying on them.

The update history already supports beginning a record through UpdateHistory().begin with an id, start time, serial number and board list. The support report prints "No update recorded." when there is nothing to show. A record that is begun but never closed, though, seems to stay silent. When the window opens and the simulated instrument connects, probably enabling all seven board boxes, the user gets no warning. The fix is to look for unfinished records matching the connected serial number on connect and show one informational dialog. Its title should be "Update did not finish", and its text should name the boards by display name (Main Board, not "mainboard"), give the start time, and say that these boards may need a new update. Doing the check on connect rather than at startup ties it to the instrument the record belongs to.

I still need to check whether the record should be marked as acknowledged afterwards, so the warning doesn't repeat on every connect. I also need to decide how to format the start time. The test seeds a cut-off record for the default simulator serial and opens the window while answering dialogs with Ok. It then checks that exactly one dialog appeared, that it starts with "Update did not finish | The update of Main Board begun ", and that it contains the phrase about needing a new update.